The game object is being reworked so that it no longer owns or knows its scenes; something outside it builds them and hands them in by id. The soak test still assumes the old shape. It hardcodes 17 as the last scene, reaches into a Floor3Room member on the game, borrows sprite lookup helpers from the replay tool, and picks random scenes with `% 17`. The soak test should keep exercising the same invariants and random jumps against the new game interface. It should get its scene ids and sprite names from the game, so adding or reordering scenes cannot silently break it.

Right now `CheckInvariants` bounds `CurrentScene()` by the literal 17 and reads the water level through `*game.floor3Room`. `ScriptInput` gets its clickable names from `SpriteNames()` and resolves them with `FindSprite(game, name)`, both from the replay tool's sprite directory. `MaybeJump` sends the game to `static_cast<SceneId>(dice() % 17)`. That yields 0 through 16, which keeps away from the closing screen at 17 only because of how the numbers happen to fall. `Run` calls `RunOneFrame(game, recorder)`.

All of these lean on the game knowing its scene list and pointer members. The game is losing that. Scenes now come from a table that registers each one under its id, and sprites are looked up through a directory the game itself holds. So the soak test has to ask the game instead. For the floor 3 room that means `SceneAt<Floor3Room>(kFloor3Room)`, and for sprites `Sprites().Names()` and `Sprites().Find`. The ids and `kThanksScene` now come from the scene table header, not from GAME.h.

For the random jump I could keep a number and just swap in `kSceneCount - 1`. But that still bakes in that ids are dense and that the closing screen sorts last numerically. Taking `game.SceneIds()` and drawing from all but its last entry follows whatever is registered. It does assume the closing screen is the last id the game reports, probably the highest in an ordered map. That assumption is worth a look in the id listing. The upper bound in `CheckInvariants` becomes `kThanksScene` for the same reason the old 17 was there.

Both the id list and the name list are cached in function statics. That is fine while every soak run builds the same table, but a second game with a different set would see stale lists. I also need to confirm that whoever constructs the soak game calls the scene builder. A game with no scenes would leave `ids` empty, and `ids.size() - 1` would then underflow. The field types change too: `quit`, `skillRising` and `skillFalling` become bools. So they get `false`, and `skillAnimStep` is reset on its own rather than through a chained assignment. `RunOneFrame` now takes only the game.

A test should pin down a few things. A long soak run stays within the scene bounds. The random jump never lands on the closing screen, including after `quit` is set. Pointer targets resolve for the names the game reports, and the floor 3 water check still reads the live room.